Several passes each follow the block words themselves: Class/EndClass, Procedure/Method bodies, With and Macro. The member-use walk, the This-as-pointer rewrite and the hidden-member renaming each keep their own copies of this state, and the copies drift apart. All of these passes should read one shared, consistent view of the blocks they are in.

Today the header declares its own MemberWalkState struct. It holds the current class, whether we are in a body and where that body's keyword stands, and the With state with its WithMode helper. A free UpdateMemberWalkState moves it forward token by token. It does not track Macro or Method-only bodies, so UseFinder keeps a separate inMacro_ flag, and WriteThisAsPointer and RenameHiddenMembers keep their own inMethod flags and compare words again. I want one tracker that covers all of these blocks. The member walk state should simply be that tracker, and the struct and its updater go. I make MemberWalkState an alias rather than renaming every use, so code that names the type keeps compiling.

The fields the walk reads keep the same names: currentClass, inBody, bodyLine, bodyToken, withActive, withExpression, onWithLine and WithMode. The Update method replaces the free function, and StartLine replaces clearing onWithLine by hand. UseFinder now updates the state before it looks at each token, where before it did so after. So a With's onWithLine and a Procedure's body position take effect on the keyword's own token. That needs a look for Backslash and NewObject. Tests should pin the Macro skipping, a With body reached through a backslash, and uses inside Class ... EndClass.